In the line settings dialog, "保存配置" always says the configuration is saved and the program ends, even when the port typed is not one of the listed ones or zel.ini cannot be written. The next start then comes up with no line, or with the old settings. The dialog should refuse an unusable port. It should also report a failed save and stay open, so the user can fix the problem and try again.

Right now Button1Click hands ComboBox1's and ComboBox2's current text to m_writeConfig, ignores the outcome, announces "配置已保存，将退出程序，请重新运行。", and closes, after which the program ends. Two things are wrong with that. ComboBox1 is editable, so any text can be saved. Start-up only recognises the listed ports, so the next run would have no line. Also, the writer returns void, so a read-only file or folder, or a full disk, can never be reported.

The fix is to check the port against the combo's own entries with findText, using exact, case-sensitive matching. That way the list stays the single source of truth and nothing is hardcoded. An unknown port gets a message, focus returns to ComboBox1, and the function returns. ConfigWriter, MainWindow::WriteConfig and writeLineConfig all need to return bool, so that a failed write shows its own message and the dialog stays open.

Tests should drive the modal dialog through the menu. An unlisted port and an unwritable zel.ini or folder should each leave the dialog open and the file bytes untouched. A good save should still end the program.